The grid gets a filter row, so it can show only some of the document's records. When a filter is active, column auto-fit still measures the first records of the document instead of the rows on screen. The columns should size to the visible rows. The filter boxes should also keep lining up with the columns after the columns are rebuilt.

Today autoFitColumns samples its rows through cellAt(table, headerRow, r, cellIndex). That maps grid row r straight to a table record, skipping past the header when there is one. Once a filter hides records, grid row r no longer means record r (or r+1), so the widths come from rows the user may not see. A cellAt overload that takes a GridRows probably resolves each grid row to its table record, and gridRows() probably gives the panel's current view. I plan to pass gridRows() here, as the find, copy and write paths do, rather than work out the offset again locally. The overload returns nothing for a grid row at or past rows.count, so a filtered view with fewer rows than the sample size skips the extra rows instead of reading hidden ones.

rebuildColumns changes the column set, so the filter boxes that sit over the columns have to be laid out again. I'll call layoutFilterBoxes after forgetSortArrow. A test should filter a column down to a few short values and check that auto-fit sizes to those values and not to long values in hidden rows.